A database can be on an older schema version, and today nothing brings it up to the current one. Databases made before the base prices, holidays and rule-history tables existed should be upgraded when the admin runs init, and again when the server starts. Both SQLite and PostgreSQL stores need this. The upgrade must be idempotent and must not break when several servers start against the same database at once.

Right now each store has its own schemaVersion() and createSchema(). They check whether a SCHEMAVERSION table exists and read MAX(VERSION) from it, so the version logic lives twice, once per backend. Copying reference data also goes through backend-specific code: the Postgres store has a COPY helper and a productRefs reader. I want the migration to be written once over the shared query/execute interface, using statements that work in both dialects. So the schema header needs a single source for the target version. I'll add kSchemaVersion = 2 in namespace server, noting that version 2 brought ITEMPREC, FERIADO and PRECDIFHIST.

The shared code also needs the column lists of the reference tables, in table order, so it can write and read them generically. Next to the existing history and base-price column strings I'll add the lists for the branch, price table, period, product, assortment and consumer type tables. Each store then only has to say whether a table exists; hasTable covers that, and per-store version reading can go away.

One edge case is concurrency. Two Postgres servers starting together could both see version 1 and both create the tables, and all but the first would fail on the catalogue's unique keys. So writeTransaction takes a scope. An exclusive scope grabs an advisory transaction lock keyed on the current schema. SQLite's BEGIN IMMEDIATE already serialises writers. Tests should cover upgrading a version-1 database on both backends, a second run doing nothing, and the column strings matching the CREATE TABLE order.